Help only opens in the built-in book viewer, and that viewer shows a screen reader nothing, so a blind user pressing F1 gets no usable help. The help pages should also be readable in an ordinary web browser. Next to each built help book, in every language, its pages should sit unpacked, together with an index page that lists the book's contents in order under the book's title. The page a browser is sent to must be the same one the built-in viewer opens first. Tests should prove that the build output matches the book sources.

Today the source test checks each book's project options and hardcodes "Default topic" as "contents.html". The application is about to send a browser to a start page beside the built book, and that page has to be the one the book itself opens at. I'll share one constant, kHelpStartPage, from languages/HelpPages.h, and compare the project option against it. If someone renames the contents page, the test then fails in one place and doesn't silently drift from what the browser is given.

I also need a test of the built output, not just the sources. For each language I work out where the pages land under TestBuildDir(). English goes in "html" and the others in "Lang/<language>/html", which matches where the books themselves go. If that directory is missing, I fail with an ASSERT and a message saying to build the help_books target first. A plain failure would only confuse someone who ran the tests without building.

Every file in the language's source directory must appear in the pages directory with identical bytes, compared through ReadWholeFile and reported by file name. Then index.html. Its title has to come from the project's "Title" option and appear in both <title> and <h1>. Its links, taken in document order from the href attributes, must equal the Local parameters of Telvio.hhc, also in order. I pull both out with one small helper that collects the first capture group of each regex match into a vector. Comparing the vectors checks order and completeness together, and catches extra or missing entries. I also require the contents list to be non-empty, because two empty lists would match and prove nothing.

The regexes are deliberately narrow, matching only tags that begin exactly `<param name="Local" value="..."` and `<a href="..."`. The index should probably be generated in that plain form, so the test doesn't pick up unrelated attributes. The build rules still need to unpack the files and write the index, and the include of support/BuildDir.h gives the test the build location. The browser-launching side is covered by the GUI tests. This file only pins down that the pages exist and match their sources.